A test that a SIGKILLed program takes every tool of its build with it exists only for root. A non-root user reaches the tools' PID namespace by another road, through a user namespace of its own, and nothing covers that road. The wanted outcome is a test that runs the whole build as an unprivileged user and shows that the tools really sit in their own user namespace and all end when the program is killed.

This test file keeps the "other user" machinery to itself: the setpriv argument list with uid and gid 65533, the matching kOtherOwner string, and other_user_can, which probes a command through setpriv. RoadTest's as_other_user road uses these to chown the sandbox and launch the program under setpriv. The new shared-data test needs the same ids, the same probe and the same way of wrapping a launch. Copying them would let the two files drift apart on which uid counts as "other", so I'm moving them into a support header.

I'm not exporting the raw argument array. I'd rather expose other_user_command, a command list whose first element is the program to run. RoadTest then sets the program to its first element and puts the rest, followed by the sandbox program and the args, as arguments. Sandbox::setup does the same through a new wrapper field. That way neither caller has to know that setpriv is what's underneath. The wrapper has to exec the program in its own process, as setpriv does. Otherwise the pid the tests watch would not be the program's. The 65533 choice stays, and so does its reason: it must not be confused with the overflow id 65534.

The new test must skip when not root and when the other user cannot unshare a user and PID namespace. It must also skip when the other user cannot reach the program copy, the portable folder or hold.cmake. It should assert that at least one descendant has a user namespace different from the test's own. After SIGKILL, nothing may be left, and it checks this over two rounds. RoadTest's behaviour should stay unchanged.